Reading hostile RTF with enormous table cell boundaries (for example \cellx values near two billion, including negative ones) succeeds, but writing that document back out does not give RTF that reads back the same. Cell widths, and other numbers derived from document values such as font sizes, can come out far larger than any RTF number can carry. Whatever the reader accepts should write back to valid RTF and round-trip to the same content.

Today the writer turns values into twips with a plain qRound: twips() multiplies pixels by TwipsPerPixel, a percentage cell width is qRound(PageTextWidth * rawValue / 100.0), and \fs is qRound(fontPointSize * 2). None of these is bounded, so an absurd fixed or percentage width from a hostile document leads to a huge or overflowing integer. In writeTable the width only gets a floor, right += qMax(1, cellWidth), so the running right edge can grow past anything an RTF number can hold. That output then fails to read back the same way, which is probably why the round trip breaks. I'll add one helper that bounds a double to ±1e9 before rounding, so the rounding cannot overflow an int, and send twips(), the percentage width and the font size through it. Rounding first and checking afterwards would come too late, because qRound of an out-of-range double is already wrong.

Bounding the value alone isn't enough for cells, because right accumulates across cells. So each cell width is also capped at a fixed maximum of 22 inches, 31680 twips, with the existing floor of 1 kept. That keeps even many wide cells well within range. A test should read a table with \cellx2000000000, \cellx-2100000000 and \cellx2100000000, check its plain text, then write the document, read it again and compare the raw text. Running that round trip over every hostile-input case will also catch other numbers I might have missed.